A PNG with one chunk whose length field claims far more than the file holds, like a text chunk saying it is about 2 GB in a file of a few hundred bytes, makes libpng allocate that whole amount before it notices the file is too short. The same happens when such a PNG sits inside an icon file. The truncation check catches cut-short JPEG, BMP and GIF files but lets these through. They should be reported as truncated ("the file is truncated") and refused, whether the PNG stands alone or is embedded in an icon.

FindTruncation is where the loader looks at a file's structure before handing it to Qt. Today its documented reach is JPEG, BMP and GIF files that Qt would otherwise half-decode. PNG is not on that list, so a PNG whose chunk length is absurd goes straight to libpng. libpng trusts the length of a text chunk enough to allocate it, and only then finds the data missing. Icon files that wrap a PNG take the same path. The header comment needs to say that FindTruncation now covers this case as well.

The fix I want is structural, like the existing checks: walk the PNG's chunks and compare each claimed length with what is left of the file. I prefer this to capping allocations or checking only the total size, because the failure belongs to a single chunk that lies. For icons, the check probably has to read the directory entries, follow each entry's little-endian size and offset, and apply the same PNG walk to the embedded bytes. How the implementation reaches the embedded image still needs a look when I write it.

The test builds its case from a real 12×8 two-colour PNG. It inserts a tEXt chunk ("date:create") with length 0x7E000025 just before the final 12-byte IEND chunk, so the claim runs far past the end of the file. It also builds a one-entry icon: 12×8, 32 bits, the PNG's size patched in little-endian at offset 14, and data offset 22. For both the bare PNG and the icon followed by the PNG, the test should expect exactly "the file is truncated" from FindTruncation. It should also check that LoadPictureData, given no name so that sniffing decides the format, returns something not readable. The length I chose stays under 2^31, so it is a plausible PNG length, not one rejected for having its top bit set.

Patching the icon's size field means writing a little-endian 32-bit value, and the BMP test already does this with a local lambda. I'm lifting that into a file-level LittleEndian32 helper next to BigEndian32. The BMP test can then be rewritten as a concatenation of its header fields, padded to 118 bytes. It keeps the same offsets, dimensions (0x80000000 by 0x80000000), one plane and 32 bits, and makes the same assertions.